When `reflect` runs against a SQLite database that another connection holds locked, it should fail with exit status 1 and leave no output file behind. A failed reflection must not leave a partial or empty model file at the `-o` path that looks like a real result.

The test suite already checks that an error keeps a file that was there before (`AnErrorKeepsTheFileThatWasThere`). Nothing yet pins down the case where no file existed and the database cannot be read because it is locked. Holding `BEGIN EXCLUSIVE` on a second connection probably makes reading the schema fail once the busy wait ends. Passing `--timeout 1` keeps that wait short. I expect status 1, and I expect `model.yaml` not to exist afterwards. How the tool handles the output file on error still needs a look, so that the file is not created early and left empty or half-written.

The holder must be closed after `tool` returns, not before, so the lock is in force for the whole run. I close it before the assertions so a failed expectation cannot leak the connection. Separately, in the saver, a field's map is now always flow style in JSON. `holdsBlockText` only matters for YAML, so I expose `json()` on the emitter so the saver can tell which format it is writing.